The checked acknowledgment wait always times its slices and its deadline on std::chrono::steady_clock. It cannot be driven by any other clock, so its slicing cannot be tested without real waits of whole slices. Those are the paths where a slice runs out and the scope's check runs, and where a wait that fails at once is returned instead of spun on. The wait's timing should be able to come from a chosen clock, while callers that name none behave exactly as today.

Today CheckedAckWaits::wait either does a single wait_for_acknowledgments or, when a scope is armed on the thread, hands off to sliced. sliced calls std::chrono::steady_clock::now() directly in four places. It uses it for the deadline from internal::deadlineAfter and for the time left in each round, which decides whether this is the last slice against rr::checkedWaitSlice. It also uses it for the start of each slice and for the check that a slice ending in under half of checkedWaitSlice is a real failure and not a timeout. Because the clock is hard-wired, a test has to sit through real slices to reach the check() call or the no-spin return.

I'll make the clock a template parameter that defaults to std::chrono::steady_clock. It goes first, so existing calls such as CheckedAckWaits::wait(*writer, waitMs) in holdWriter still deduce Entity and keep their behaviour. sliced gets the same parameter and reads every time from Clock::now(). The deadline, the time left and the start of each slice then all come from one clock. A mix of clocks would make the comparisons meaningless. A clock that is not steady_clock has to give time_points that deadlineAfter accepts, so that helper needs a look to confirm it is generic over the clock. It also needs a look for how it saturates. The unarmed path still passes ackWait(millis) straight through.

A test should use a fake clock paired with a fake entity. It should pin down four things: that a slice which eats at least half of checkedWaitSlice leads to check() and another round, that a fast failure is returned without retrying, that the last slice is given only the time left and never less than zero, and that an interruption returns RETCODE_TIMEOUT at once.